Today the program can be started with options that show windows, queue serial input, run for a set time and take a screenshot. There is no way to have the cycle profile recorded from the very first cycle without clicking through the UI. As a result, a scripted run or screenshot cannot capture profile data such as the profile window or the heat shading in the source view. A command-line option `--profile` is wanted that starts profile recording right away.

The entry point builds a QCommandLineParser with options such as `--show-signals`, `--show`, `--type`, `--screenshot` and `--run-ms`. After the window exists, it applies them. For example, `--type` hands its text to `window.System->sciType`, and only after that is a positional listing opened. Profiling is only ever switched on interactively. A run driven from the command line, like a screenshot taken after N milliseconds, therefore never has profile data. The new source-view gutter shading and the profile window would show nothing in it. I add a plain boolean option, `profile`, with a German description that matches the other options, and register it with the parser.

When it is set, I call `window.System->setProfiling(true)` right after the `--type` handling and before the listing is opened. Profiling is then already on when the run begins and the first cycles are counted. Turning it on through a UI action would need the window's internals. Calling the system directly is simpler, and the window's periodic FlushDisplay probably picks up the data for the ProfileView and ProfileGutter. I still need to check that setProfiling before OpenListing is kept when a listing loads, and does not get reset then. I also update the header comment that lists the options. A test should start with `--profile --run-ms` and check that the profile holds cycles after the run.